The end-to-end harness for the setup program and the game's end-to-end harness each carry their own Xvfb handling, child-process bookkeeping, scratch-folder handling and polling helpers. Some tests also keep private copies of menu positions and file readers. That duplication drifts and makes new harnesses costly to write. The setup-run harness should use the same shared pieces as the game harness, with the same behaviour.

Right now the setup harness header declares its own private x_server class. It has a bare start() and stop() and holds only a pid and a display string. setup_run keeps the setup program as a raw pid_t, with separate exit_status and exited fields, and holds the scratch path as a plain string next to dir, config and why. The game harness has its own copy of the same pieces: its own start_xserver, raw pids, a void* display connection and the exit bookkeeping. I want one header that both harnesses include. It will hold an x_server that owns its connection and can run commands, a child_process that records how the program ended, and a scratch_folder that cleans itself up.

In this header I drop the local x_server and include the shared one. The three fields for the program's state become a single child_process, and the scratch string becomes a scratch_folder. scratch_dir() now returns scratch.path(). It can still return a const reference because path() does too. The .cpp file still needs a look: every use of the old pid, status and scratch fields must move over, and x_server::start now takes a timeout. wait_still's comment should say that the picture stays the same for a moment, not that two looks match. Tests should confirm that scratch folders are removed when a run ends, and that a run cut short by a signal still reports an exit code.